The special-note editor reads a default font size from the user's settings, but if that size is not among the choices in the font-size dropdown, the dropdown never shows it. The note text uses the stored size while the size box shows something else. A user who set, for example, 13 points should see 13 in the box. The unusual value should sit in the right place in the ascending list. The default case should stay as it is, showing 10 when nothing is stored. This needs test coverage so it does not regress.

Today setDefaultFont in Frm_SPLNote reads the stored size. It uses that size when it is a positive integer and otherwise falls back to 10. It builds a QFont, makes it the detail document's default font, and then calls setCurrentText on m_fontName and m_fontSize. The document always gets the right point size. The combo box is the weak part. If the stored size is not one of the combo's items, the text does not land on any entry and the box does not display the real size. The editor then misreports the font the user is typing in.

The settings accept any positive integer, and the size list is a fixed set of values. So the fix belongs in the combo, not in the settings. I could clamp or snap the stored size to the nearest listed value, but that overrides a deliberate choice the settings already permitted. I could make the combo editable, but that changes how the control behaves everywhere. Instead, when findText cannot find the size's text, I will insert it as a new item. The size dropdown is then guaranteed to contain the value before setCurrentText runs.

Placement matters, because a value appended at the end would break the ascending order a user scans. I will walk the items from index zero while itemText(at).toInt() is less than the point size, then insert at that index. If every item is smaller, the loop stops at count() and the value goes at the end. If the first item is already larger, it goes at index zero. toInt on an item that is not a number would return 0 and simply be passed over as smaller. That is probably harmless because the list looks numeric, but I should confirm how m_fontSize is populated. The insert only happens when the text is missing, so repeated calls do not add duplicates.

The fallback path needs no change. With nothing stored, the point size is 10. The combo should already hold 10, so nothing is inserted and the box reads "10". I will write a test that checks exactly that on a freshly shown screen, so that the default behaviour is pinned down next to the new case.

For the new case, the note-screen test can use SetUserStoreValue to store "FontSize" as "13" and then construct a second Frm_SPLNote. Construction must apply the default font, so the value only needs to be present at that moment. After constructing, I will clear the value back to an empty QString right away, so later parts of the test and other tests do not inherit it. The test then asserts that the Cmb_FontSize control reads "13". To use SetUserStoreValue I need to include ProgramSettings.h. I am assuming 13 is not already in the list. If it were, the test would still pass but would prove nothing, so that is worth checking.

While I am in these files, I will reflow a few over-long lines in the test and re-join one connect call for the right-align button. These are formatting-only tweaks with no change in behaviour. One thing the test does not cover is the item order, and asserting the inserted index next to its neighbours would be a reasonable addition later.